Choosing a list of addresses to import into the block list always starts the file dialog in the home folder. The dialog should open where the user last picked a list, shared with the newsletter dialog's list choosers, so lists kept in one place are quick to reach again.

In BlockListDialog, the import button's lambda calls QFileDialog::getOpenFileName with QDir::homePath() as its start folder. It ignores where the user picked the last list, and it ignores the list choosers in the send-newsletter dialog. The same happens in SendNewsletterDialog::chooseFile when its field is empty. I move the memory of the list folder into the send UI, with a listStartFolder() to read it and a rememberListFile() to record a picked path. Both dialogs then share one folder, and the block list does not keep a copy of its own.

I call rememberListFile(path) right after the dialog returns, before the isEmpty check. That means the helper has to ignore an empty path, because a cancelled dialog must not wipe the stored folder. I still need to check that it does. listStartFolder() probably needs its own fallback for a folder that has since vanished.

A test should pin down two things. After a pick in either dialog, the next list dialog in the other one starts in that folder. After a cancel, the stored folder is unchanged.